The gateway simulator's ROM codes and its FindAll results need to match real 1-Wire hardware, and today nothing checks either. The test that covers device ROMs compares each CRC byte with the simulator's own CRC routine, so a wrong CRC would still pass. No test checks a ROM against a published value or its text form. No test checks the order in which FindAll reports devices. A client that validates CRCs or relies on search order could reject or misread simulated devices. I want CRCs and ROM text confirmed against known values, and FindAll to list devices in true search order.

Right now the per-device test reads each ROM back with ReadRom, then compares the low byte of rom[3] with RomCrc8(rom). That is the same routine the simulator probably uses to build the ROM in the first place, so the check can only fail if a register gets corrupted between writing and reading. It says nothing about whether the CRC is the real 1-Wire CRC-8. If the simulator used the wrong polynomial, bit order or byte order, the test would still pass, while real client software that checks CRCs would reject every simulated device.

I want two kinds of independent evidence. The first is a second CRC routine built differently from the usual one. The common form is the reflected polynomial, shifted out least significant bit first. IndependentCrc8 goes the other way: it reverses each byte, runs polynomial 0x31 most significant bit first, and reverses the result at the end. The two forms agree mathematically, but they share no code and no shift direction, so a mistake in one is unlikely to appear in the other. It also has to follow the simulator's word layout exactly. Byte i sits in rom[i/2], taking the high byte for even i and the low byte for odd i, and only seven bytes feed the CRC, because the eighth byte, the low half of rom[3], is the CRC itself.

The second is fixed vectors. A routine that agrees with itself could still share a misunderstanding with the simulator, such as where the family byte sits. So romCrc is data-driven. Each row gives a family, a 48-bit serial written in the order the text reads, and the full sixteen-character ROM text. The first row is the worked example from the device maker's application note, family 02 with CRC A2, which is the strongest anchor available. The test builds the ROM with MakeRom and checks the whole string from RomCodeText, which pins down byte order and hex formatting. It then checks that RomCrc8 equals the last two hex digits of the text. The other rows use families the simulator cares about: 0x28, 0x10, 0x26 and the iButton family 0x01.

The search order is a separate gap. A real 1-Wire search reads ROM bits starting at the least significant bit of the family byte, and takes the 0 branch before the 1 branch at every conflict. For families 0x10, 0x28, 0x26, 0x01 and 0x19, that gives exactly that order. The scenario therefore lists the five devices deliberately scrambled, so a simulator that simply reports them in scenario order, or sorts them by numeric value, will fail. The CRCs in those ROM strings need to be valid for the parser to accept them, which the new vectors help confirm.

The findAllListsInSearchOrder test sends Cmd::FindAll to Reg::Line1Command and expects Status::Ok. It then scans six found slots, each five registers wide starting at Reg::Line1Found. The sixth slot should stay empty, since only five devices exist. For every filled slot it checks that word four holds the slot index, and it collects the ROM texts so they can be compared against the expected order.

The simulator side probably needs changes if either CRC bit order or discovery order is currently wrong. I still need to look at the RomCrc8, MakeRom and FindAll implementations to see which fixes apply. If all the new tests pass as they stand, then they just lock in behaviour that is already correct.